The print-format record (PrintFormat together with its enums and option groups such as PageNumberPos, DrillOperation, InsertionPlace, DrillOptions and PuzzleOptions) sits in the print module. Yet drill, puzzle and the UI all read and write it as general settings, so they have to reach into print for it. It should live in the settings module instead, and every user should follow it there, the page-number and header tests included.

The header and page-number tests build a PrintFormat and set pageNumberPos to PageNumberPos::Bottom or Right. They use those names unqualified because they sit inside the print namespace, where the record lives now. Once the record and its enums belong to zenpa::settings, those bare names no longer resolve from print code, so each use has to be spelled settings::PrintFormat and settings::PageNumberPos. The tests still rely on the short settings:: prefix resolving from where they sit. That probably works through an alias, or through lookup from zenpa::print into zenpa::settings, and I need to check it. The PDF render test declares its own namespace settings = zenpa::settings alias for the same reason. I am keeping the move as a plain rename with no change in behaviour, and I am not adding using-declarations back into print. If I did, the old spelling would keep compiling and hide where the type really belongs.

Other code has to follow the type. The print command header should include settings/print_format.h in place of the print header. PrinterSetupCommand and PrintCommandInput should take a settings::PrintFormat. The puzzle commands should hold a settings::FormatState. The drill, status-panel and layout tests need the new names too. No test expectations change: the page-number text, the header padding and the bottom/right exclusions should come out exactly as before. The build compiling with unchanged assertions is the check that matters.